When speech is heard but its final recognition result never arrives, and the interaction then ends, the assistant keeps waiting for that speech. A later answer, for example one coming from the page in a new interaction, gets held back and is never spoken. Ending an interaction should drop any unfinished speech so later answers are spoken normally.

Today the answer-wait logic remembers a non-final variant from setVariant, here "э-э" with the final flag false, as pending speech. While that pending state exists, an incoming answer is held on the assumption that the user's final result is still coming. setInteraction(false) does not appear to clear that state, so it carries over into the next interaction. An answer passed to setAnswerResult there then waits for a final result that never comes. The natural fix is to reset the unfinished-speech tracking when the interaction ends, not to add a timeout or special-case answers by source. The interaction boundary is the point where a pending partial becomes meaningless, and resetting there leaves the hold behaviour within an interaction unchanged, which the partialResultHoldsTheAnswer test relies on.

I need to check which other state goes with the partial, such as the held answer or a merged query, and whether it should also be cleared at the end of an interaction. The test pins down the exact sequence: a partial variant, the interaction ending and restarting, then an answer. It should check with QTRY_COMPARE that exactly "Чем помочь?" is spoken.